When a drill file is converted today, the job writes the G-code and logs a summary, and nothing looks at what actually came out. Nothing warns when the program would fail on the chosen controller, for example Z values or macro lines that do not fit it. There is also no way to confirm that the program on disk drills the holes and mills the paths the drill file asked for. After the run, the log and the report's warnings should list such problems. When verification is requested, the file as written should be checked against the drill file, with a clear reason given when that cannot be done.

Right now ConvertJob builds its observer list, wraps the run in RunHooks, and calls RunConversion with the front end's host as it is. Once the run ends it logs the warnings and the summary line, then returns. The "Verification: collect what the drill file asked for" and "After the run: checks and verification" sections have headings and no code. That is the whole gap: nothing records what the drill file asked for, nothing sees the lines that get written, and nothing reads the program back.

Two kinds of information are needed. The first comes from the run itself. A gcode::RunShape observer is always added, so the checks know the shape of what was produced. An ExpectedWork observer is added only when options.verify is set, because it keeps every hole and path, and that cost is only worth paying when we compare. These go after the drill-order observers. The comment says the observer that takes holes goes last, and ExpectedWork overrides TakeHole, so I need to look at whether placing it at the end means its TakeHole sees every hole without hiding holes from the others. The second kind is the written lines themselves, for the controller checks. Reading the file back only to scan it would fail for standard output, so I intercept the lines instead. A ScanningHost forwards every call to the real host except CreateOutput. That one wraps the returned writer in a ScanningWriter, which passes each line to ProgramScan and then to the real writer. WriteLines gets a batch joined with CRLF, so it has to be split on "\r\n" before scanning. A null output is returned as it is. The wrapper is used only when a controller has been chosen. With Controller::None, the plain host is used and checks.scan stays null, so nothing slows down the normal path.

ProgramScan needs the macro lines to know which lines belong to the user's before and after blocks. I read both macros once, join them for the scan, and keep them separate for CheckInput. This way the scan and the checks see the same text.

Once the run is over, I fill CheckInput from the state: the Z words through ReadZWords, the divisor, LineNumbersOn, the shape, the controller, and the macros. Each line RunChecks returns goes to the host log and to report.warnings, in the same order. The test compares the two lists, so they must stay equal. These lines come after the summary line. The test reads the log lines that follow "Conversion finished", skips the one starting with "Summary: ", and expects only the warnings to remain. The checks run after the try block, so an exception still skips them, just as before.

Verification deliberately reads the program back from disk, so any fault between reading the drill file and the bytes on disk shows up. ReadBack turns down "-" (standard output) and anything that stat does not report as a regular file, and it reports failed opens and read errors. Each case gives a reason, which goes into skipReason. It reads in binary mode so the CRLF line endings stay intact. The program is parsed with keepMoves set to false, since Verify needs only holes and paths. VerificationLogLines then writes either the passed line or the differences and the skip reason.

For tests, a parameterised run through ConvertJob with a recording host should show that clean files log nothing after the summary, and that each controller preset's problem cases produce exactly the expected warnings, both in the report and in the log. Verification needs its own cases: a pass on a real file, a skip with the reason for "-", and a skip for a missing or non-regular path.